When the Storage screen opens, the keyboard focus should go straight into its counts field so the user can type a number at once. Today it lands on the screen itself. The navigation focus test, though, uses Storage as its example of a screen that focuses none of its own controls, so it needs another example that still behaves that way.

The test selects the second tab and finds the "showStorage" row. It presses Return and waits for the Storage scene. It then expects the focus to sit on the screen widget itself, with no focus ring. Clearing that focus must change no pixels. Finally it tab-focuses a TextField, walks the tab chain and checks that the whole screen is never a stop. Once Storage puts its counts field in focus on open, the check that focusWidget equals the screen fails. Dropping that check would lose what the test is for: a screen that takes the focus itself must do so without a visible ring, and it must not become a tab stop. So I'd rather point the test at a screen that still focuses nothing of its own.

The IPC tester fits, probably through a "showIPCTester" row on the same tab, though I still need to confirm that the row and its object name exist. That screen probably has no TextField, so I'll start the walk from any Button it holds. The button must be tab-focusable, and the walk must still find more than one stop. I'll add a comment saying why this screen is used.